In the contract detail form and list, the two limit fields (the one bound to IDC_EDT_CONT_LIMIT, and "限额" dRILimit) treat every value as an ordinary number. A limit can also mean "no limit". Both fields should display and accept an unlimited value as such, so users can enter and read unlimited limits correctly.

Both limit fields in the `DetailFields()` table are declared with `F::Real`, a control, a list column and `FormFormat({2, 0})`. The contract limit is also `NotSaved()`. Nothing marks either one as allowing an "unlimited" value. So they probably go through plain numeric formatting and parsing, and the sentinel that stands for "no limit" comes out as a raw large number, or input like "unlimited" is rejected. The field builder already has chained modifiers for per-field behaviour, so I'm adding an `.Unlimited()` modifier to each limit field instead of special-casing these controls in the dialog code. `dShare` and `dCommRate` stay as they are.

I still need to check that the builder actually has `Unlimited()`, or add it, and that form binding and list rendering both respect it. For the contract limit, `Unlimited()` must combine cleanly with `NotSaved()`. A test should check that the sentinel shows as unlimited in both the form and the list column and round-trips back to the sentinel, that normal values still format per `{2, 0}`, and that the other fields are unaffected.